The command-line parser does not handle several of Qt's own flags or the short help option. Launching with options like -stylesheet=a.qss, --qmljsdebugger=port:1 or -qdebug should still open the given file, and -h should show help just as --help does.

The parser already lets some Qt options through, such as -platform with its value, --style=fusion and -reverse, and the existing test case expects a.glm to be opened after them. Other Qt flags are probably treated as unknown options today, which makes the run a misuse error. -h probably fails in the same way even though --help works. I need to extend the list of Qt options the parser tolerates, including the ones written with an attached =value, and treat -h as a second name for help. That is better than writing a separate rule for each spelling.

One edge case matters. A lone "-" is not an option, so it has to come out as an ordinary filename, resolved against the working directory as here + "/-". The tests should pin down three things. The mixed Qt flags still end in run mode with "-" as the file. -h on its own gives the Help action with no file and no error message. The existing misuse cases, such as -style with no value, still fail as before.